Doppelstern can only be started into an empty window: every setting has to be dialled in by hand on the sliders. Teachers want to launch it already set up, either with a named real binary system or with given inclination, mass ratio, eccentricity and periastron, so a lesson can start from a prepared state or a script. The measuring instruments beside the window (the evaluation panel, chart markers, rings, real systems) also have to exist from the start. Asking for help, the version or a plain summary must work without a display, and bad arguments must fail with a clear message.

At present main sets the high-DPI and rendering environment, builds a QApplication, names the application and its version, sets the icon and font, creates TForm1, hands it to ErrorGuard, and shows it maximized. Nothing reads the command line, so every run starts from the designed slider positions. The instruments that measure the curve probably don't exist yet for the real program either, so they need building here too.

Some requests must not need a window at all: help, version and a printed summary should work over ssh or in a script without a display server. A QApplication would need a platform plugin, so I check the raw argv first, before any environment changes. I turn argv into a QStringList and ask a helper whether a window is wanted. If not, I build only a QCoreApplication, describe the application so --version prints the right name and number, and return whatever the windowless runner gives. Setting the name and version now happens in two places, so I move it into a small Describe function and call it in both.

For the window path I parse with a QCommandLineParser whose options come from the shared command-line code. A parse failure and a failure while reading the options both end in one result carrying no choice and an error text. In that case I print "doppelstern: " and the error to stderr and return 2 before any window exists, so a script can tell usage errors apart from a crash.

The choice is applied through the controls themselves, not by writing into State. That way the ordinary change handlers run exactly as if the student had moved the scrollbars, and nothing new has to stay in step with them. A named system is first looked up in RealSystems by name, and its index plus one goes to Instruments::ChooseSystem, since position zero of the chooser probably means "no system". Then the four slider positions from the choice go onto ScrollBar1 to ScrollBar4. The instruments object is built on the form before the choice is applied, so it sees the resulting changes, and both happen before showMaximized so the first picture already shows them. ChooseSystem may set the sliders itself, and the explicit slider values written afterwards are the final word.

A test should check that a valid system name and explicit values end up as the matching scrollbar values, that an unknown option exits with code 2 and the message on stderr, and that help and version work with no display available.